Screen geometry in the window picker is worked out in several places, each with its own arithmetic. The candidate list computes the primary screen's height to flip y on its own. Device-pixel frames are turned into points by a helper on the candidate class. The controller rebuilds the first highlight position from view geometry by hand. These can drift apart, especially on multi-screen setups with mixed scales. I want one shared description of the screen arrangement that the picker, the capture scale lookups and the benchmarks all use. The picker's hit testing and per-screen frames must stay exactly as they are.

Today `WindowCandidates` takes a vector of `ScreenInfo` whose frames are y-up. From the first one it stores `m_primaryScreenMaxY`. `windowUnder` subtracts the point's y from that value, and `frameInView` does the same with the screen's top edge. Device-pixel conversion lives in a static `frameInPoints` with its own `ScreenPlacement` struct. It picks the screen whose device area contains the frame's centre, falls back to the first screen, and returns the frame unchanged when there are no screens. The controller fetches these placements from `QtScreens` separately. It also derives the first highlight by subtracting a view's top-left from the cursor and flipping against that view's frame.

So the same facts, namely where the primary's bottom is, which screen holds a point and what its scale is, get computed in three or four ways. The y-up frames handed around make callers think in two systems at once. Nothing ties the device-to-points mapping to the flip used for hit tests, so a change to one could silently disagree with the other.

I want a single `ScreenLayout` built from top-down frames. It should answer `toYUp`/`fromYUp`, `deviceToPoints`, `screenAt`, and produce the `ScreenInfo` list via `screenInfos()`. `WindowCandidates` then just holds the layout. `windowUnder` uses `fromYUp`, and `frameInView` goes through `toYUp` plus a static `yUpToView`. `frameInPoints` and `ScreenPlacement` can go away rather than stay as a second path. That is better than keeping `frameInPoints` and having it delegate, because callers would still need a placement list alongside the layout.

On edge cases: with no screens, the old code left the primary max y at its default, and `frameInPoints` passed device frames through. The layout needs a sensible fallback for both, and a default-constructed layout must still work, since `backingScaleForWindowFrame({}, …)` keeps expecting 2.0. In the controller, the mouse may sit on a screen that has no snapshot or no matching `QScreen`. So I track whether the mouse is actually over a created view before placing the first highlight, and I still choose some key panel when none has the mouse. Screens are now matched by name through `QtScreens::named`, which moves under the Qt platform directory.

The other callers change too. The controller builds one layout per `begin`. The `CaptureEngine` scale test builds a layout, and its third screen's frame is now written top-down: a bottom at y 0 in y-up puts its top at y 382 given the primary's 982 height. The benchmarks take the layout from `X11Screens` instead of assembling a `ScreenInfo` from the primary `QScreen`.

In this test file I define `kLayout` with top-down frames. The second screen sits at (1440, -800), which is above and to the right of the primary. I derive `kScreens` from it, so its y-up frame still starts at (1440, 900). The filtering and hit-test cases only swap in the layout, and their expected ids stay the same. The view-frame test must keep producing (100, 50, 400, 300) on the primary and (60, 20, 400, 300) on the second screen. That pins down that the new flip matches the old one. The device-pixel cases leave here; they probably belong in the layout's own tests, which still need writing or checking.